Renewing a sign-in has three faults. The refresh token is kept in the keyring bare, so when a profile later names a different token URL or client, the old token is sent there anyway. A background check's copy of the tokens is taken back even when the account's tokens changed while it ran, which can bring back older tokens. A token endpoint that never answers gives a vague network error, not the usual "did not answer within N seconds". Tokens should go back only to their issuer, newer tokens should never be overwritten, and timeouts should be reported plainly.

Today `OAuthTokens::keep` writes `grant.refreshToken` to the keyring as the whole password. `takeKeyringRead` takes whatever password comes back as the refresh token. Nothing ties the stored value to the token endpoint or client it was issued for. `refresh()` then posts it to `m_endpoints.tokenUrl` with `m_client.id`, whatever those are now. So after a user edits the profile's token URL or client id, the old token is sent to the new place. The right outcome there is a fresh browser sign-in.

I will store the token together with its issuer: the trimmed token URL and the client id, as one compact JSON object in the single keyring entry, so the two can never drift apart. An `OAuthIssuer` with a defaulted `operator==` makes the check one comparison against `issuer()`. On reading, the stored token is taken only if its issuer's token URL is non-empty and matches. Otherwise I set the keyring result to `NotFound`, which callers already handle by asking for a sign-in. Entries written in the old bare form fail to parse as an object, so they read with an empty issuer and are not taken either. That costs existing users one browser sign-in. I prefer that to guessing that an unbound token belongs to the current endpoint. Separate keyring entries for URL and client would be simpler to read but could be updated out of step, so I keep one entry.

The second problem is in `detached()` and `adopt()`. A background check works on a copy, and `adopt` copies its tokens back every time, taking the refresh token whenever the two differ. If the account itself renewed, signed in again, or dropped its tokens meanwhile, the copy's older tokens win. I will add a generation counter. It goes up on every change: a keyring read that yields a token, `keep`, the new `drop`, `invalid_grant` clearing the refresh token, and an adoption. `detached()` records the generation it was copied at. `adopt` returns early when the account's generation has moved since then, and also when the copy's own generation never moved, since there is then nothing to take. I pull the in-memory clearing out of `forget` into `drop` so that both paths count as a change.

Third, the request is now built through the shared `TokenEndpoint` helpers, which the browser flow's code exchange also uses. It gets the timeout, the form encoding and the reply size limit from there instead of the local `formValue` and `kMaxReplyBytes`. `TokenEndpointReply::read` leaves this file, probably for the same shared place. The request probably also stops following redirects; that still needs a look in `TokenEndpoint`. Because the request carries its own timeout, a silent endpoint can finish as `OperationCanceledError` with status 0, before the wait's own timeout fires. That case currently falls into the generic transport-failure text. I will check for it and return the same "did not answer within N seconds" message as the wait's timeout. Building that message once up front lets both paths share it, along with `host`.

Edge cases: a stored entry that parses but has an empty refresh token still reads as not found. The token URL is compared trimmed on both sides, since `issuer()` trims it. An `OAuthTokens` with no keyring still bumps its generation in `keep`, so a detached copy that renewed is taken back.

Tests should pin down the following. A kept token round-trips through `text()` and `read()`. An entry for another token URL or client, and a bare legacy entry, both read as not found. `keep` writes the bound form. `adopt` ignores a copy taken before the account changed, and a copy that never changed. A request timeout gives the "did not answer" message. The test helper that reads the keyring will have to go through `KeptRefreshToken::read`.